The toolbar buttons give no visual feedback when pressed. While the mouse button is held down on one of the four toolbar buttons, it should show a distinct "pressed" picture. When the mouse is released, it should return to its normal picture. The panel the button opens should still appear on press. Users need to see that their press registered.

Today each ToolbarButton shows a single pixmap, and pressing it only opens its target. Index 2 opens the wind options, and the others open the option panel at that index. Nothing about the button's own picture changes while it is held. I want the button to switch to a pressed picture on mouse press and switch back on release. The cleanest way is probably to handle the press and release events inside ToolbarButton and swap the pixmap there, and to expose a small query, ShowsPressedPicture, so tests can check the state without comparing images only. Each of the four buttons needs a pressed image resource next to its normal one, and that still needs a look.

The test should loop over all four indices, with a scoped trace per index. It should confirm the normal pixmap is non-null, then press the button. While held, the button should report the pressed state, its image should differ from the normal one, and its target panel should be visible. After release, the state and the image should both return to normal.